Several small entry dialogs each end their constructors with the same hand-written sequence. That sequence stacks the form above OK/Cancel buttons, wires Enter to move between the editable fields and then to OK, and focuses the first field. Examples are the price-adjustment dialog, the stock-correction dialog and the purchase and sales line editors. The copies can drift apart. The wanted outcome is one shared way to do this, so every such dialog keeps identical layout, keyboard and focus behaviour.

Today TKC_jgxgFrm and TKC_ksxzFrm, like TJH_cgbjFrm and TXH_xsbjFrm, each do the same tail work. They create a QVBoxLayout on the dialog and add the form to it. They call addOkCancel to get the OK button and connect OK to their own slot: confirm in these two, QDialog::accept in the others. Then they attach an EnterNavigation over their input fields ending at OK, and set focus on the first field. Only the field list and the slot differ.

I'll put a helper beside addOkCancel, where EnterNavigation is already available. It takes the dialog, the form layout and the field list, builds everything and returns the OK button. Each caller then connects the button to whatever it needs. I keep the connect in the caller rather than passing a slot in, because the targets vary. The focus target must match what each dialog focuses today, so the helper focuses the first entry of the list. For the price dialog that is m_prices.at(0), the same widget as m_prices.first(). For the stock-correction dialog it is m_counted, so behaviour is unchanged. An empty list would break first(), so callers must always pass at least one field. The helper's file needs the QVBoxLayout include. A test should open each dialog and check three things: the first field has focus, Enter steps through the fields to OK, and OK still reaches confirm or accept.